PadBridge never contacts the Tender Retail payment server. Bank card, void, gift card, signature and receipt-display requests all answer with an empty reply, or with "No Data", as if nothing had happened. The payment server exchange needs to be carried out for real. Its answer and a receipt should go into the reply. When the server is not running, the reply should say plainly that it needs to be started. Separately, form-encoded request values with percent-escaped bytes that are not valid UTF-8 are mangled before they reach the request file. They should arrive exactly as sent.

Today the payment-side operations in the main form are empty stubs: Button1Click, VoidTransaction and StatusCheck do nothing, and serverlogin only reports a status. ProcessRequest pastes an AnswerFragment member into bank card and gift card replies, but nothing ever fills that member. So every one of those replies has nothing from the payment server after its head. The request-walk tests pin exactly that: empty error fields for swipe, signature and gift requests, and "No Data" for void and receipt display. Once the form really talks to the payment server, those expectations become wrong. Worse, the tests would depend on whatever happens to be listening on the configured port.

To keep the tests deterministic, I point the form's EditPort at a port that nobody listens on, using FreePort right after FormCreate. A refused connection then surfaces as the "server needs to be started" program error. That tells me which reply element each request kind picked. I prefer this to a fake payment server for these tests. The tests only need to know which path each kind takes, not what the server answers. There is a small race if something grabs that port between lookup and use, which I accept for a test.

With that in place, the case table changes along these lines. Signature, gift balance, gift activate and receipt display now reach for the server and report the program error under their own reply element; receipt display now has one, where it said "No Data" before. Void now fails a validation step: the request names no transaction, so the error says the zero card and zero amount were not the last approved transaction. Swipe and a gift redeem without an amount stop before the server, presumably at the zero-amount check, so their replies keep an empty error. I note that in the case name and a comment.

Several other tests used request kinds that would now hit the server only to exercise unrelated behaviour. The gift card number test switches from Balance to Redeem without an amount, so the number is still recorded. The invoice test sends an unknown element, since every kind stores the invoice and an unknown one runs nothing afterwards. The signature-ID test moves from SignatureRequest to BankCardRequest. It also now expects exactly two Path nodes, for BMP and OLY, so the loop cannot pass by finding nothing.

The byte-for-byte tests get a zero amount, or a Redeem, to stay away from the server. They now expect an empty Receipt element inside the return data, because the fragment built from the server answer carries one even when no exchange took place.

The decoding part is independent. RequestParameters entries are URL-decoded into QString today. A percent-escaped byte such as %E9 is not valid UTF-8, so it probably becomes a replacement character. The request file then receives something other than what the client sent. I store the entries as QByteArray, write them to the file unchanged, and convert only for the log line. The decoding test's entry type follows, and I add a caf%E9 case expecting the raw 0xE9 byte.